When the progress bar shows a new value and new text together, it paints twice: once for the value, then again for the text. That is wasted work during a big file's search. The bar should also never hold an overdue show back for the event loop, and that should be guarded.

Today showNow stops the pending_ timer, restarts lastShown_, pushes value_ through QProgressBar::setValue, and only then sets the format built from text_, with each '%' doubled. As I understand it, a new value makes the bar repaint at once. That painting still shows the old text, and setFormat then asks for a second painting. Setting the format first and the value last lets the one painting show both. The escaping of '%' stays as it is.

The overdue branch in showSoon already calls showNow directly when lastShown_ is invalid or at least ShowInterval has passed. I leave that logic alone and add a comment on why it must not wait for the timer: the caller may work for a long time without yielding. A test should pin this down. It sets a value, then a second value within the interval, and checks that the second is held back. It then sleeps past ShowInterval without running the event loop, calls setBarText, and expects both the new value and the new format to show right away.